The two stamped-insert entry points, PDDocInsertAndStampPages and PDDocInsertAndStampPageList, end with the same block of cleanup, copied by hand. When the target was empty before the insert, both carry the source's command history across, and both then strip the target's structure tree when asked to. Because the two copies live apart, a fix to one (a check, the error alert, the order of the steps) can easily miss the other, and the two paths would quietly drift apart. I want one shared definition of that finishing step, with no change in behaviour for either caller.

Today each of the two stamping functions closes the same way, after its main DURING/HANDLER block. It checks `before == 0`, that the source has a command list and that the target has none. If all three hold, it calls CopyCommandHistory inside its own handler, which posts the same Alert text ("Internal error occurred in PDDocInsertAndStampPages copying command info") and reraises. Finally, if removeStructure is set and DocHasStructure(target) is true, it calls RemoveDocStructure. The two copies are the same word for word, including the alert text. That text names only the page-range function, even in the page-list path. Nothing makes them two, so they belong in one place.

I'll move the tail into a small helper in an anonymous namespace just above PDDocInsertAndStampPages. It takes target, source, `before` and removeStructure, and each function calls it exactly where the old block sat. Every value the block reads is passed in as-is, and the order of the command-history copy before the structure removal stays as it was. So the error path is unchanged: if the copy throws, the alert fires and the error still propagates before any structure is removed. I could instead have turned the whole bodies into a template over the insert call, as the callers elsewhere do with a lambda. But the two entry points differ in their arguments and their main insert logic, and only the tail is shared, so a plain function is the smaller, clearer step. I'm keeping the alert text as it is, so that a refactor does not also change a message.

This should need no change at the call sites, since the public signatures stay the same. A test should cover each function inserting into an empty target from a source that has a command list, and check that the history arrives. It should check that a non-empty target does not get the source's history, and that structure is removed only when removeStructure is set and the target had structure.